The helper that applies the "bottom-right colour of 0 means the same as the outline" rule for line records sits in its own small anonymous namespace partway down the file. I want all file-local helpers in one place, ahead of the code that may use them. Line reading must behave exactly as before.

Right now the file has two anonymous namespaces. The first holds helpers such as buildCandidate and closes before visitStyledCandidates. The second exists only to hold makeLine, which sits between ConfigStore::readRect and ConfigStore::readLine. makeLine builds a LineRecord and replaces a bcolor of 0 with color. Because of where it sits, any code above readRect cannot see it without a forward declaration. A second namespace block for one function also scatters the file-local helpers. A forward declaration would work, but it adds noise. Moving the definition into the first namespace, right after buildCandidate, with its comment, is simpler.

The function body stays as it is. A bcolor of 0 still collapses to color, whether it was absent or black, and a non-zero bcolor passes through. readLine keeps calling makeLine the same way, so I expect nothing else needs to change. A test should pin two cases through readLine. With a non-zero color and no bcolor set, bcolor comes back equal to color. With an explicit non-zero bcolor, that value comes back unchanged.